All request handlers run on one shared, bounded thread pool. The desks' polling requests to the REST tables, which each run a single pooled database statement, have to queue behind slow work such as sign-ins with their expensive password hashing and requests for the website. When those pile up, polling stalls even though database connections are free. Polling should not be held up by unrelated slow requests. Single-statement table requests should be served by capacity sized to the database connections they wait on, and the rest should stay as they are.

Right now `Server::Impl::serve` parses each request and hands the handler to `workers` with `runOn(workers, work)`. That pool is sized from `handlerThreads`. Every route shares it, so a burst of sign-ins that each burn a thread on password hashing can take all the workers, and a poll that needs a few microseconds of one database statement waits behind them. Making the one pool bigger does not fix this. The polling threads would still line up behind the same slow work. Once there are more threads than statement connections, the extra ones only contend on the connection pool's lock and add context switches.

So I will give `Impl` a second `asio::thread_pool`, `statementWorkers`, sized from a new `statementThreads` constructor argument with a floor of one, as the existing pool has. `Routes` gets an optional `singleStatement` predicate. In `serve`, a request goes to the statement pool when the predicate is set and returns true. Otherwise it goes to `workers`. A plain classifier on the request is simpler than tagging each route, and leaving it unset keeps the old behaviour. The backend passes `dbConnections` as the size and matches paths under `rest/v1` but not `rest/v1/rpc`, because rpc calls are transactions and may hold a connection longer. The header comment and the constructor signature need updating, and so do all other callers of `Server`. I still need to check for those, including tests.

Both pools have to be joined wherever `workers` is joined now, in `run()` and in the destructor. Otherwise handlers could outlive the database and APIs the caller tears down. Tests should pin that a REST table request still completes while the general pool is saturated by blocked handlers. They should check that rpc requests and other requests stay on the general pool, that an unset predicate routes everything to `workers`, and that shutdown waits for in-flight statement handlers.